The draw list grows without bound during a render, so a frame with millions of primitives holds all of them in memory before rasterising. A render that fails partway also leaves its records in the list, and they get drawn into the next frame. Memory use should stay bounded, and each render should start from an empty list.

Today every drawing routine (PlotGlintPixel, DrawGlowDisk, DrawFourPointStar, DrawHaloRing, DrawSpriteElement, CRayPolygon::Fill) calls list.Add directly. The list is emptied only in Flush, after RasterizeDrawList. SetupRenderFrame resets the state but not the list, and ResetRenderState only replaces the state. So records left by an aborted render survive into the next one. I'll give CGlintRenderer a SetupFrame that clears the list before calling SetupRenderFrame, and switch each effect's render entry to use it. I'll also make ResetRenderState clear the list.

For memory I'll add a Record method that adds the primitive and flushes once the list reaches kDrawListPiece. Flushing early is fine because rasterising never reads the output, so every pixel gets the same operations whether the list is drawn whole or in pieces. Every call site then goes through Record instead of list.Add. A test should plot more pixels than one piece holds, check the list size stays below kDrawListPiece, check that the leftover count equals the total modulo the piece size, and check that every pixel ends up lit.